On Windows the game ignores the display languages the user has chosen in the system and looks only at --lang and the environment. Windows users seldom set those, so they fall back to the game's own texts even when a catalog for their language exists. The game should try the system's languages, in the system's order, after everything the environment says.

Today UseChosenLanguage passes only the --lang option to LanguagePreferences and hands the result, with the catalogs found in the folders, to ChooseLanguage. I'll give it a third parameter, the system's languages, defaulting to empty so other callers keep working. It forwards that list to LanguagePreferences, which appends the entries after the environment's settings, turning "-" into "_" so that "en-GB" reads as "en_GB". Run then passes host.SystemLanguages(). An explicit option still wins outright. A "C" locale or a leading Chinese entry still chooses the game's own texts, because ChooseLanguage stops at the first setting that names them.

The comment in ReadCatalogFile about UTF-8 paths going through PathOf also needs rewording. The call stays the same. The tests should check the preference order: system languages come after LANG, and "C.UTF-8" before them ends the choice at zh_CN. They should also check that "qps" as an option ignores the system list, and that "zh-CN" first in the system list picks zh_CN.